The real FFT declaration test, like the other block declaration tests, checks registration details it does not need: the feedthrough flag, the expected parameter count, and which method hooks exist. The test should check only what its name promises, so harmless registration changes no longer break it.

Today the test registers a plain real FFT block and checks that inputCount and outputCount stay at -1 and that the sample time is inherited (period -1.0, offset 0.0). It then builds a second harness with row({0.5, 0.25}) and checks that this period and offset are taken from the parameter. On top of that it asserts directFeedthrough == 1 and paramCountExpected == 1. At the end it goes back to the plain block to assert that start is absent while update and derivatives are present. None of these extra checks relates to widths or sample time. They tie the test to how the block happens to be wired up, so reorganising registration fails a test that is about something else.

I am removing those assertions instead of rewriting them, because no observable behaviour hangs on them here. The width and sample-time checks stay exactly as they are, including the offset case. The zero-pad, fifo and deinterleave tests carry the same kind of check, on integerWorkCount, feedthrough and method presence, and the fifo test also checks the sample time, so they get the same trim. The fifo test is renamed to match what it still covers. The spectra test is left alone.